Browsing every bill one record at a time is slow once the bill table holds millions of rows. Today the record set reads every row's key when it is opened or queried again, and reads a row's values only when they are first needed. That is fine for many thousand rows, but with millions, opening the form or requerying takes as long as the table is large. The bill browser needs to open and move first, last, next, previous, to a sought bill and to a numbered row in time that does not grow with the table. It must also still show the bill's position and the total count.

Right now RecordCursor has one cheap mode, readsOnDemand. With it on, the cursor reads only the keys of every row into m_rows, and loadedRow fills in a row's values the first time they are asked for. recordCount is simply m_rows.size(), and position is m_row + 1. So everything still depends on holding all the keys. With millions of bills, the key read at open and at requery is the whole cost, and it grows with the table. Lazy values cannot fix that.

What I want instead is a window. The cursor holds only a fixed number of keys around the current record, in key order. When a move goes past the window, it asks the database for the first keys, the last keys, the keys after or before a given key, or the keys from a sought key. So I am replacing readsOnDemand with keyWindow: above 0, the record set is read by key, that many keys at a time. The key must name one row and should be indexed, and orderBy is ignored because the order is the key's. readWindow builds a LIMIT query with > ?, < ? or >= ? on keyColumn(). For Last and Before it orders DESC so the index returns the nearest keys first, then reverses the rows. readAllRows and loadAllRows go away.

The hard part is position and count, because the model's rows are now only the window. I keep m_windowOffset, the number of rows before the window, and m_total, both as last counted. recordCount and position become out-of-line functions that count when they must. The default count is SELECT count(*) with key < ?, which again takes time in proportion to the rows, so Query gets a countBelow hook. For bills, the table's own code can keep per-block counts with triggers, so a bill's place is a sum over blocks plus a count within one block. m_total is reset whenever the window changes, because other connections keep writing.

Some operations make no sense on a window. addNew, which appends after the last row, and sortBy are refused read by key with a DbError through a readByKey helper. Meanwhile moveTo(row) changes meaning: it counts from the first record of the whole set. Past either end it stands before the first or past the last record, and a row that is neither an end nor in the window is found by counting up to it. currentRow stays window-relative, and its comment needs to say so.

Edge cases I need to handle:
- Pending changes when the window moves. enterWindow writes the current record before switching windows, unless the new window contains the same key at the target row. In that case the changed Row is carried over so the edits stay current.
- Deleting at a window's edge, and BOF/EOF right at the boundaries, which are still computed from m_rows and m_row.
- Moving to a bookmark that lies outside the window.

Other code still needs a look: everything that used readsOnDemand, the bill form that sets up the query, and any caller that treats recordCount or currentRow as full-set indices.

For tests, the existing read-on-demand cases become read-by-key with keyWindow 3 and key "code". The new test runs the same scripted moves over two copies of a table, one record set read whole and one read by key with a small window. After every step, both must stand on the same record at the same position. The scripts cover first, last, next and previous past both ends, numbered moves including out of range, bookmark seeks, and deletions at window edges.